The program rewrites several files in place: the ini settings file, the random stream files and the generated unit. Each writer handles this on its own, and they do not agree. The random stream writer truncates the target file directly, so a killed process or a full disk can leave a short file under the real name. All of these writes should either complete or leave the previous file as it was. Their error messages should name the file.

Today IniFile::updateFile writes its own temporary file, path_ plus ".~tmp", with fopen and fwrite. It checks fclose, copies the old file's permission bits with stat and chmod, renames the temporary over the target, removes it on failure and throws runtime_error with strerror. The unit generator has its own copy of this logic using a ".tmp" suffix and FileError. The stream writer has none: it opens the target "wb" and writes into it directly. I'm moving all three onto one shared helper, replaceFileBytes from platform/textio. That gives a single place to get the temp-file and rename sequence right, including behaviour when the process is killed mid-write.

With that in place, the ini writer drops its stat and chmod code and the sys/stat.h include. I need to check that the helper keeps the existing mode bits. I also need to check that its FileError message includes the path, since callers will now see FileError rather than runtime_error. The stream writer wraps FileError in RandomStreamWriteError. Tests should cover three things: a failed write leaves the old ini content unchanged, the error message names the file, and no temporary file is left behind.